The question counts on the main study form are wrong whenever the question bank cannot be read. If another program holds the bank locked, or the read fails for any other reason, the total count and the chapter count both show 0, and nobody is told anything went wrong. A 0 then looks like a true empty bank or chapter. Counting should wait for the lock the way other bank reads do. When a count really cannot be read, the person should be told. The count field should also keep its previous value instead of showing a number that was never counted.

Right now countQuestions runs db.SQLSelect once and returns the first field as an int. A failed select gives a null record set, and that parses to 0. So countBank writes 0 into txtSqlCall, and GetDataBaseNumber copies that into txtDatabaseCount and puts another 0 into txtQuestionCount. There is no lock wait, no message, and no way for a caller to tell "empty" from "unreadable". The comment on countQuestions even admits that it returns 0 when the bank cannot be read.

I'll route the select through readBankRows with BankInUseCancelLeaves. That way a locked bank asks Retry/Cancel, and Cancel just leaves the form as it was rather than quitting. countQuestions will return std::optional<int> and give nullopt unless the read is Done. On Failed it reports through reportBankFailure, except when bankLacksTable says Questions is missing. I'm assuming that case was already told when the bank was opened, the way the settings code assumes for its own table, so saying it again would be noise. Returning a sentinel such as -1 would be easy to misuse, so I'm using the optional. Callers must handle the missing value: countBank becomes a bool and writes txtSqlCall only when it has a number. GetDataBaseNumber stops as soon as countBank fails, so txtDatabaseCount never copies a stale figure. The chapter count is set only when it was read. Any other caller of countBank probably needs a look now that it returns bool, and the declaration in frmMain.h has to change to match.

Tests should check four things. A locked bank answered with Cancel leaves all three fields unchanged and shows no failure message. A read failure shows "The questions could not be counted." and leaves the fields unchanged. A bank missing the Questions table is not reported here. An actual empty bank still shows 0.